When a stream is analysed, the PCR indicators (PCR jumps, PCR repetition interval and PCR accuracy) can only be evaluated once some PID has carried at least two PCRs. Today the analysis keeps no record of whether that ever happened. So a report with no PCR findings cannot tell "the PCRs were checked and were fine" apart from "no PID ever had a second PCR, so nothing was checked". I want the analysis to remember whether any PID delivered a second PCR, so that the output can state honestly whether the PCR indicators were actually evaluated.

Right now `take_pcr` counts PCRs per PID in `s.pcrs`. On the first one its branch only records `first_pcr_packet`. On later ones, when the discontinuity flag is not set, it does the whole pair evaluation inline. That means working out the tick difference with `pcr_difference`, deciding forward or backward against `pcr_wrap / 2`, adding to `s.pcr_ticks`, and reporting `pcr_jump`, `pcr_interval` and, for 192-byte packets, `pcr_accuracy` against the arrival time stamps. None of this leaves a stream-wide trace. The only evidence that pairs were seen is a finding, and a finding appears only when something is wrong.

I add a `pcr_pairs` flag to `Analysis`, next to the other stream-wide booleans such as `has_pat` and `cat_seen`. I set it in the branch that runs for every PCR after a PID's first. I set it whether or not the discontinuity indicator is set. The flag means "some PID had two PCRs", and that is what tells a reader the indicators were in play. Tying it to a pair that had no discontinuity in between would be a different and narrower question. The `!discontinuity` condition still guards the checks themselves, exactly as before.

To keep `take_pcr` readable once the branch holds both the flag and the guard, I move the pair evaluation into a helper in the anonymous namespace, `check_pcr_pair`. It takes the analysis, the PID state, the pid, the packet, the new PCR and the arrival stamp. Its body is the existing logic unchanged, so the thresholds, the forward test and the reported values stay as they are. I could have nested the existing block one level deeper under an `else` instead. But the block is long and already deeply indented, and a named function states the intent better.

The per-PID bookkeeping after the branch still runs for every PCR, because the helper only reads `s.last_pcr` and `s.last_pcr_arrival` before `take_pcr` overwrites them. What still needs a look: wherever `Analysis` is reset or zero-initialised, so that `pcr_pairs` starts false, and the reporting code that should consume the flag. That code probably needs to say that the PCR indicators were not evaluated when the flag is false. I have not written that part here.

A test should cover three cases. A stream where every PID carries at most one PCR leaves `pcr_pairs` false. A PID with two ordinary PCRs sets it true. A second PCR that arrives with the discontinuity indicator set still sets it true but produces no jump, interval or accuracy findings. Existing PCR finding tests should pass unchanged, which confirms the move into the helper kept the behaviour.